GroupWriter has two StoredFile overloads, one taking the content as a plain string and one as a shared pointer, and each encodes the stored-file record separately. The byte-level encoding should exist in one place so the two forms cannot drift apart and always produce identical output.

The string-taking StoredFile writes the record inline. It emits the kStoredFile kind byte, the name, the content size as a U32, the timestamp as a U32, a reserved U16 of zero, and then the content bytes. A second overload already accepts a shared_ptr to const string. Any change to the record layout now has to be made twice, and a mismatch would quietly produce different bytes depending on which overload the caller picked.

I plan to have the string overload wrap its argument with make_shared and forward to the shared_ptr overload, returning that result. Forwarding in the other direction would bind the shared content to the const string reference without copying it. Wrapping costs one copy of the content, which is acceptable for the const-reference form. I still need to check that the shared_ptr overload encodes exactly the same fields in the same order, including the reserved U16, and find out how it handles a null pointer. A test should assert that both overloads produce byte-identical output for the same name, content and timestamp, including empty content.